Record sinks, meaning the run record file and the row stream on standard output, signal a failure by throwing an exception. The feed therefore has to catch it and cannot say which module failed. Sinks should instead hand back the reason for a failure, each tagged with its own module. The feed can then report it once under that module, drop the sink until the next START, and keep the run going.

Today RunRecordFile::Stop closes the file and throws std::runtime_error built with its own Reason(strerror) helper. RowStream::Stop drops its backlog instead of closing anything and throws the same way, with Flush passing it an inline strerror. Stop is [[noreturn]], so every Write, Sync and Flush call site depends on it unwinding. The SampleSink interface is moving to report::Done returns plus a Module() name. So every sink override has to return a Done, and both stops have to return a report::Failure built with report::Fail and report::SystemErrorText. The shared text helper replaces the local Reason function, and including stdexcept is no longer needed.

Because Stop no longer unwinds, each caller has to return its result. Take must not increment rows_ when Write fails, so I check the result before counting. In RunStarted I capture errno into a local before calling Stop, because QString formatting could clobber it. Write still truncates a torn row before it returns the failure. Tests should check that a failed write leaves rows_ unchanged and whole rows intact, that a torn row is cut off, that Module() reports the record module, and that the message text keeps its wording.